A local-server request is always handed to the connection's request thread while the calling thread pumps messages. This happens even when the program has installed no pump hook, so the calling thread only waits and the handover does nothing useful. Without a hook, the request should run directly on the caller's thread. The header comments on request waits and on the line-speed abort callback should then say which thread each one runs on.

At present runLocal always submits the packet to s.worker and waits on the returned event while the calling thread pumps, and the header says so without any condition. Both the request and the DetectAbortCallback run on the request thread. The only reason for the worker is to keep the caller's message loop alive. When PumpMessages has no hook it does nothing, so the wait is idle and the request only picks up a thread switch. The serial link's abort callback also ends up on a thread other than the caller's. I'll expose whether a hook is installed, as PumpHookInstalled next to SetPumpHook and PumpMessages. When it returns false, runLocal calls s.local->Process inline and checks answered.

I considered keeping the worker and only skipping the pumping, but that still leaves the callback off-thread for no benefit. The time-outs don't change: the exchange limits for Command, Attach and OpenRcv apply on either thread, and I'll say that in the comment. Whether a hook is installed is checked once per request, so installing one in the middle of a request only takes effect on the next one. Tests should check both cases. With no hook, Process and the detect-abort callback should run on the calling thread and a missing reply should still give kReceiverDontReply. With a hook, requests should still run on the worker.